The CLI declarations header and its source file do not follow the project's formatter style. Trailing comments on struct fields sit at hand-aligned columns that do not match the formatter's output. In the source file the include order and line wrapping also differ. A formatting check or a reformat on save therefore produces noise in unrelated edits. The files should match the formatter exactly, with no change in behaviour.

In `CliArg` and `CliCommand`, the trailing comments are padded to wide columns by hand. For some fields, such as `id`, `long_name`, `short_name`, `value_name` and `long_help`, and for `group_id` and `args`, this padding is wider than the formatter would choose. The `positional`, `repeatable`, `split_commas` and `default_text` fields keep their wider alignment, probably because the formatter aligns each run of consecutive commented lines on its own. The companion source file has the same kind of drift. The `fmt/format.h` include comes after the standard headers. Short `kHelp...` constants are wrapped onto a second line even though they fit on one. The `DefaultTexts` initializer packs two entries per line.

The sensible fix is to run the formatter and accept its output, not to hand-tune the columns again, because hand tuning is what drifted in the first place. The changes are limited to whitespace and include order, so no declaration, member order or string contents change. The help texts and default values stay byte-identical. No new test is needed. The existing parser and help-output tests should pass unchanged, and a formatter check should report both files as clean.